When the level is edited while a round is playing and has already scrolled part-way, the live proof flies the level from wherever it has scrolled to. It should prove the level the way a round begins: its own column 0 first, nothing scrolled. Only then do its verdict and crash position match what a fresh round would meet.

Today the proof's constructor builds its copy with levelShapes, which keeps each tile on its current grid cell and carries over scrollX, scrollY and firstColumn. A level a round has scrolled is therefore flown from mid-scroll, with the robot at its start. The crash frame and row then depend on when the edit happened. The old test even relied on this, and only checked that the proof fails and that the crash column is named in the level's own terms. I'll keep levelShapes as it is, since it is described as the level the game would fly. I'll add a sibling that rebuilds the grid as a round begins. Each cell c takes the tile from gridColumn(c) and goes in through insertTile, and the scroll state is left at its default. Both share one helper taking an atItsStart flag, and the proof's constructor switches to the new one. The header comments need updating to match.

The edge cases are a scroll that stops part-way through a column (scrollX nonzero) and a firstColumn that has wrapped. The proof test should close own column 8, prove the level fresh, and then scroll it 8*5+3 times. That gives firstColumn 5 and scrollX -24. The scrolled proof must name column 8 with the same crash frame and row as the fresh one. A studio test should edit during a round and check that the verdict names the level's own column.